Decoding compressed packets is slower than it should be because the per-packet dispatch entry of compressed_packets is out of line. Callers that know the consumer's final class cannot have the whole dispatch inlined. It should be inlinable, with packet counting behaving exactly as it does today.

Today compressed_packets::dispatch lives in the source file. It calls impl->start_dispatch() to clear the impl's emitted_this_dispatch_ flag, bumps packet_count, then forwards to basic_packets::dispatch. The impl's count() uses that flag so that the first plain packet a compressed packet yields is already covered by the initial increment, and each further one adds one. Moving dispatch into the header is blocked by the reset call, because compressed_packets_impl is an incomplete type behind the unique_ptr there. Rather than expose the impl's definition in the header, I move the flag onto compressed_packets itself as a private emitted_this_dispatch and make compressed_packets_impl a friend so count() can still reach it. The header's dispatch then only touches its own members.

There is one impl per owner, so the flag's meaning is unchanged, including when a handler dispatches nested packets. basic_packets::dispatch also leaves its source file, probably to become inline in its header; that still needs a look. A test should pin packet_count for compressed packets yielding zero, one and several plain packets across consecutive dispatches.